The songs test only checks that each shipped song parses as a MIDI file. The sound control now refuses songs that cost too much: too many events, too many notes starting together, or too many notes sounding at once. The test should also guard the shipped songs against that refusal. Each song should play with a wide margin, not just barely under the limits.

Today the Songs test builds each song's bytes and asserts IsWellFormedMidi on them. It then compares those bytes with the file the build ships. That is no longer enough. The loading path, which the fuzz target mirrors, now goes through CheckMidi and accepts only a Playable verdict. A generated song could parse cleanly and still be refused for having too many events, notes starting together or notes sounding, and this test would not catch it. I want it to fail as soon as a song approaches any limit, not only once it crosses one. So I build a SongLimits with each of its three fields, events, notesAtOnce and notesSounding, set to a quarter of the default. Then I check the bytes against those reduced limits.

Deriving the quarter from SongLimits{} keeps it in step if the defaults change later. It is constexpr, which probably requires the aggregate to be usable at compile time; that still needs a look. Checking against the real defaults would only show that the song plays today, with no headroom. I assert that the verdict equals MidiVerdict::Playable and stream check.excess, so a failure says which limit was passed. Well-formedness is still covered, since CheckMidi refuses what does not parse. The header comment gets a phrase saying each song plays at a fraction of what a song may cost.